Seeking the audio player to a NaN position should behave like seeking to a negative one: the reported position should become 0 instead of carrying NaN into playback state. The audio tests should also cover this case, and they should stop being flaky when the machine is busy and the device thread runs late.

The seek test plays a long track, pauses it so the device thread never picks up the seek, and then checks that the reported position equals the target straight away. A seek to -3.0 already reports 0. NaN is not in the cases, though, and a NaN position probably passes through unclamped, because comparisons with NaN are all false, so a bounds check of the form "if below zero" never fires. I want a NaN seek to report 0.0f like the negative case. The clamping fix probably belongs in the seek code in the audio source, which I still need to check. Testing it only needs one more entry in the existing table, plus <cmath> for std::nan.

Separately, letDeviceRun sleeps 60 ms on the assumption that the device thread works in periods of about 10 ms. That leaves little margin on a loaded machine, so I raise it to 100 ms and update the comment. That is simpler than adding a synchronisation hook into the device thread.